krelt-cli has no way to report its version. Packaging scripts and bug reports need a single stable line naming the tool and its version. Running `krelt-cli --version` should print that line and exit successfully. The usage text should also list the top-level help and version invocations.

Run currently checks the first argument for --help, -h or help and prints the usage. Anything else goes to FindCommand, so --version is probably treated as an unknown command. I will add a second top-level check right after the help check. It prints "krelt-cli " followed by KRELT_VERSION through std::puts and returns kExitOk. I am handling it in Run rather than making it an entry in kCommands. A Command takes options and arguments and appears in the Commands list, and neither fits a version flag. Keeping it next to the help handling also keeps the dispatch in one place. KRELT_VERSION is used as a string literal joined at compile time, so the build probably already defines it as a quoted string. That needs a check.

PrintUsage's header gains lines for -h|--help and --version so users can find both. A test should require the output to be exactly "krelt-cli <version>" plus a newline, with exit code 0 and nothing on stderr, since scripts parse that line.